The size-limit check in DecodeJpeg sits on one long line that is hard to read. In the Picture helper, Allocate's early return spreads over two lines. Wrap the long condition and compact the early return so the style is consistent, with no change in behaviour.

Right now DecodeJpeg reads the header and picks CMYK or BGRA output. It then tests ImageSizeAllowed and out.Allocate in one long condition. If either fails, it destroys the decompressor, resets out to an empty Picture and returns false. The logic is fine, but the line runs well past the width the rest of the code keeps to. I'll break it after the || so each call sits on its own line and the short-circuit order stays the same: ImageSizeAllowed first, then Allocate. Allocate also checks ImageSizeAllowed itself, so the order only matters for readability. I'll leave that overlap alone here, since removing it would be a code change, not a format fix.

Inside Picture::Allocate, I'm folding the two-line "if refused, return false" into one line to match. The sizing logic and the returns stay as they are. Nothing else needs to change. Existing decode tests for oversized and normal JPEGs should still pass as they are, and that is the check I'd rely on.